The simulator is built conditionally on whether the data text header can be found. When it is missing, the build quietly falls back to rejecting every text data file with "data text files cannot be read by this build". Text files should always be readable, and a missing header should fail the build rather than produce a crippled simulator.

Today the file checks for "data/data_text.h" with __has_include and defines TAVLINK_SIM_HAS_DATA_TEXT when it finds it. When that macro is set, ReadText parses the bytes into a fresh ReceiverDataBlock through DataTextReader and StringTextInput, then copies the result into the caller's block. Without it, ReadText sets the error to the path plus a "cannot be read by this build" message and returns false. That makes a misconfigured include path a runtime failure, which shows up only when someone feeds the simulator a text file. It also means the parsing path may not have been compiled in a given build at all.

I'll include the header unconditionally and delete the macro and the fallback branch. That leaves a single ReadText. A possible alternative is to keep the guard and add a #error, but then the guard does nothing useful. The build files probably still need a look to confirm the simulator target can always see data_text.h. A test should load a text data file and check that the resulting block is filled in, and that parse errors still report through the error string.